The alerts code keeps its own idea of how many items a marketplace result page holds, with a fixed number for Paipai, separate from what the ranking scan uses. If the two disagree, overall ranks and page-change or large-move alerts come out wrong. Alerts should use the scan's page size.

Today the alerts module has result_page_size. It returns rules.taobao_items_per_page for Taobao and a local constant kPaipaiPageSize of 40 for everything else. AlertObserver::row_finished passes that value into alert_kind, which feeds overall_rank and move_kind. So a second copy of the per-marketplace page size sits next to the scanning code. That copy is only correct while it happens to agree with the scanner. I could keep the function and fix the constant, but that leaves the duplication in place. I would rather remove result_page_size and its constant and have the observer call the scan side's helper, items_per_page(marketplace_, scan_rules_). The alerts header then no longer needs ranking/search_scan.h.

I need to check that items_per_page gives the same values for both marketplaces, which is probably the case. I also need to confirm that the observer's file still gets ScanRules and that helper through its own includes. Any other callers of result_page_size have to move over too. A test should check that a Paipai row and a Taobao row produce the same overall ranks and page-change or large-move alerts as before, using the scan's page size.